On a Wayland desktop whose output scale is above 1, such as 2, game windows come out wrong. The frame we hand to the compositor is sized by what SDL reports as the window's pixels, and it is not marked with any scale. The game should draw at the output's real device pixels so it shows one to one and stays crisp. The window should also keep its intended size.

Today SdlWindow builds its WaylandFrame from the SDL window alone. The frame sizes its buffer with SDL_GetWindowSizeInPixels and attaches it without a buffer scale, so on a scale-2 output the compositor most likely scales our image instead of showing it pixel for pixel. Show() also pins the min and max size to spec_.clientWidth and clientHeight so tiling compositors let the window float. Those spec numbers are not necessarily the window's size in points once a point scale is in play, so pinning to them could size the window wrong.

I will ask the host for its point scale and pass it to WaylandFrame::For. The frame then takes window points times that scale as its pixel size, sets the buffer scale, and converts damage into points. In Show I will read SDL_GetWindowSize and pin min and max to that, so the pin matches what SDL actually created. Off Wayland the host's scale is 1, so nothing changes there. A test should pin that on a scale-2 output the buffer is twice the point size and the window's min and max equal its point size.